When a user picks a new controller or changes its options and saves the project without pressing Done, the axis counts still belong to the former configuration. The saved file nevertheless stores them beside the part number, so reopening treats them as the new configuration's, or replays them as the catalogue gives them. Counts then change on open, "axis count differs" prompts appear that the session checks have to excuse, and save-then-open does not round-trip. Former counts should survive save and reopen unchanged until the user's own Done takes the new configuration's counts.

Today the controller block always writes Controller_Part_Number, then the counts Total_Axes, Total_Servos and Total_Steppers. On read, unless the values are Restored, the counts are taken when the in-memory Controller_Part_Number is non-empty and the axis count is not 0. On replay, if the options dialog reports itself configured, ControllerOptions::takeAxisCounts runs with the saved options and the axes are listed again. So after a controller chosen anew, the file looks like a complete configuration with its own counts, and reopening either takes the former counts as the new one's or overwrites them with the catalogue's, as Done would. The session checks compensate: differences skips lines 1041 and 1043 when line 1033 is empty, and withoutWhatDoneGives excuses count and kept-axis lines that match the catalogue. That compensation hides a real mismatch instead of fixing it.

The cause is that the file cannot say whether its counts are this configuration's. The part-number line can carry that meaning. In text I write the part number only when the counts are the configuration's own: when Total_Axes is 0 (none taken, so reopening may take them as Done would), when ControllerOptions::countsTaken() says they were taken, or when the Levels option is empty. That last exception matters because the part number alone tells replay that an empty last level was chosen, which restoreEmptyLastLevel depends on. I will probably have to confirm that countsTaken covers every path through Done.

Reading must then look at the file, not at the session variable. I add a small helper, holdsPartNumber, that checks the part-number line in the given lines. read uses it instead of Controller_Part_Number, because the session value can differ from what was written. replay already read that line inline for restoreEmptyLastLevel and now uses the helper too. In replay I skip takeAxisCounts when the counts are former ones: Total_Axes is non-zero, the file holds no part number, yet Controller_Part_Number is set. That still holds when the dialog's one-entry levels make the configuration look complete. The counts stay as the session had them until the user's Done. The alternative of keeping the session-check exemptions would leave open-then-Done billing differently from what was saved, so I am removing those exemptions in the session checks rather than extending them.

Separately, keptAxes builds its "Axis N is kept but not billed." or "Axes a, b and c are kept but not billed." text by hand. The reconciliation code now needs the same wording for accessories and cards, so I move the formatting into Reconciliation::keptNotBilled and pass the axis numbers as strings. The output has to stay identical, because the test harness parses it with a regex. I also fold the Total_Axes > 0 guard into the loop condition, so a count of 0 still lists nothing as kept.

Edge cases: a fresh project with Total_Axes 0 still writes its part number. A configuration that has Done behind it writes it as before. A restored-values read still takes the counts regardless. A file saved by the old code, which has a part number with former counts, will still be read the old way, and I cannot distinguish it. The reconciliation rule comment for the System section should say that TakenAsDone applies only where the file holds the counts for the configuration.

Tests should cover the main round-trip. Choose a new controller, save without Done, and reopen. The counts must be unchanged, no count-differs prompt may appear, and the session checks must pass without the removed exemptions. A later Done must then take the catalogue counts. One test should pin that an empty last level still restores after save. Another should pin that the kept-axes message text is unchanged for one, two and three axes.